Keys pressed on a handset while a Skype voicemail plays are dropped today. Tones reach Skype only during a connected call, so a mailbox that asks for a PIN or offers a menu cannot be used from the handset. Keys pressed while the handset hears a voicemail should go to Skype, one by one, as "ALTER VOICEMAIL <id> DTMF <key>". Some Skype clients answer that command with an error, possibly late. Such an error belongs to the key. It must not be heard as the refusal of a call placed afterwards, and it must not end the wait of any other command.

Right now the commands code decides who owns each ERROR that comes from Skype, in TakeCallError. If the error arrives while a command is still being sent, it belongs to that command, but only when no older command is still open. Otherwise it goes to the oldest unanswered call command, or to the call being placed. The placed call comes ahead of a command whose wait has already ended. The parser posts a placed call's error as evSkypeError, so the user hears a refusal. Nothing in this ordering knows about any other command. A voicemail key answered with "ERROR ..." would therefore be blamed on whatever was open next. That could be the CALL placed just after it, or a call command still waiting.

The fix is to record each key sent in the same ordered stream that the rest of this code uses. I'll add a small table of open keys. Each entry holds the voicemail id, the time it was sent and a sequence number taken from the shared g.sequence. Using the shared counter lets one comparison tell whether a key is older than a call command or older than the placed call. The comparison is wrap-aware: a difference of at least 0x80000000 means "older". I considered reusing the AwaitedCall slots, but those carry call ids and the waiting/late states that drive the wait depth. A key has no wait and no call. A separate, simpler record fits better.

In TakeCallError, an open key that is older than the command being sent counts as an older command, so the error is not taken as that command's. After that, the oldest open key takes the error if it is older than the oldest waiting call command and older than the placed call. That mirrors how the placed call already comes ahead of commands whose wait has ended. Every client answers a key, either with an echo or with an error, so an open key is a real claim on the next answer. The new owner value is ceVoicemailKey. The parser ignores it, the same way it ignores ceCallCommand.

Keys must not pile up forever. OldestKey drops entries older than kLateConfirmationMs, the same limit used for late call commands. When the table is full, SendVoicemailKey overwrites the oldest entry, which has surely been answered by then. If SkypeSend fails, the slot is cleared again. The echo "ALTER VOICEMAIL <id> DTMF <key>" is routed by the parser to TakeVoicemailKeyAnswer. Because Skype answers in order, that function closes the oldest open key for the id. ForgetCallConfirmations also clears the table, so a detach does not leave stale keys behind.

Other pieces have to change with this. On the handset side, the current SendDtmf becomes a shared helper that sends each dial character through a callback. Keys go to the voicemail only when the requesting handset is the engaged one, a voicemail is selected and playing, and no call is up. The header needs the new owner value and the two functions. The scripted backend needs SendVoicemailDtmf so a test can see which tones arrived.

Tests should cover two things. First, digits, '*' and '#' pressed while the voicemail plays arrive in order as ALTER VOICEMAIL commands. Non-keys such as "x" or a leading "+" are dropped, and nothing is sent once playback has ended. Second, a late key error that arrives after a CALL has been sent must leave the call in csNumberSent with no status sent to the handset. The call's own error that follows must still be heard.